The tests for loading the vendor token library check a file that is not a DLL much more loosely than a missing file. For the non-DLL case they only look for the path in the load problem and one failing call. Its message is never checked to be a single CR LF-ended line, as the message box shows it, nor to carry a Windows error code. Both failure cases should be held to the same standard, and every library call should fail in both. The line-shape check should also reject very short strings. The loading tests should also be tidied into fewer, clearer cases.

The present tests split one concern across two cases. MissingLibraryNamesItsPathAndEveryCallFails builds a path under a folder that does not exist. It asserts that the load problem ends with CR LF and is one line, that it contains the path and the text "Windows error ", and that all seven entry points, from ListDevice through OtpSetValueWithEnter, return CV_ERR_LIBRARY_MISSING. AFileThatIsNoDllIsReportedWithItsPath writes "this is not a DLL" over a file named kVendorLibraryFileName. It checks only that the path appears and that ListDevice fails. So a non-DLL file could produce a multi-line message, or one with no error code, and nothing would notice. The same goes for the other six calls if they stopped failing in that state.

The line-shape helpers have a gap of their own. IsOneLine compares find results against text.size() - 1 and text.size() - 2 with no length guard, and on unsigned sizes those subtractions wrap for short strings. For the one-character string "\n", the newline is found at index 0, which equals size() - 1. Then find(u'\r') returns npos, and size() - 2 also wraps to npos, so the check passes on a string that is not a CR LF line. EndsWithCrLf does have the size guard, which is why the first test asserts it before IsOneLine. The third test also checks both. Folding the text.size() >= 2 guard into IsOneLine makes it correct on its own. Then EndsWithCrLf adds nothing, because a string whose only \n is last and whose only \r is just before it already ends in CR LF. I'll delete it and add a short comment saying the helper describes one line ended by CR LF, as the message box shows it.

For the two failure cases I'll use one test that loops over both paths, the absent one and the written non-DLL file, rather than copying the assertions. SCOPED_TRACE with the path tells me which case failed. Each iteration builds a fresh DllTokenLibrary and applies the same one-line, path and "Windows error " checks, then all seven calls. The comment naming ERROR_MOD_NOT_FOUND goes away, because it only fit the missing-file case. For a non-DLL file the loader probably reports a different code, and I only assert on the shared prefix.

In the same way, DefaultLibraryIsTheOneBesideTheProgram and LoadsByFullPathFromAFolderWithSpacesAndNonAsciiName both show a good load, one by the default lookup and one by an explicit unusual path. I'll merge them into one test. It checks that OpenVendorTokenLibrary resolves to CV_Manager.dll in BuildOutputFolder with an empty problem and one device, and that the copy in the "Prüfung mit Leerzeichen" folder loads cleanly and answers ListDevice with CV_OK. The devices variable is reused, and the device count is asserted only after the default library's call, as before.

In MissingFunctionsAreNamedAndTheOthersStillWork I only drop the EndsWithCrLf line. The guarded IsOneLine covers it, and the function-name and path assertions stay as they are.

Nothing outside this test file should need to change for this. Whether the loader's message for a non-DLL file really has the one-line, "Windows error " form is exactly what the widened test pins down. If it does not, the production message formatting needs a look too. What the tests should fix in place is this: for both a missing file and an unloadable file, the problem is exactly one CR LF-terminated line holding the full path and a Windows error code, and every call fails with CV_ERR_LIBRARY_MISSING. Good loads, both beside the program and from a path with spaces and non-ASCII characters, must report no problem.